The procedural ice texture looks wrong. It is supposed to read as a glassy, pale-blue frozen surface seen at 40 % over the mirrored marbles. Its light streaks wander and swirl too much, and its fine lines are too soft, so it reads more like marbled stone or smoke than ice. I want the streaks to run long and nearly straight, like skate scratches on a rink. The finer scratches should be sharp and show up only in some areas, not spread evenly everywhere. The cracks should be a little crisper. The overall tone should stay light and low in contrast.

Right now Ice builds a pale-blue base from a broad PeriodicFbm. It then adds two sine-band streak families along (2u+3v) and (5u+7v). Both are bent by a warp field scaled to 3.0, and the fine family gets twice that. A warp of that size bends the bands into wavy, marbled shapes, which is where the stone-like look comes from. The streaks are sharpened with exponents 14 and 30, so they stay fairly wide and soft. The fine family also covers the whole texture evenly. The cracks come from comparing two offset PeriodicCells fields and lighten wherever they nearly match.

My plan is to cut the distortion way down. I'll use a wobble of about 0.8 from fewer octaves, so the bands stay close to straight and only drift slightly. The main streak keeps its (2u+3v) direction but is sharpened to exponent 24. The second family becomes a scratch set running a different way, along (7u−2v), with exponent 60 so the lines are thin. To stop the scratches looking uniform, I'll multiply them by a patchy mask: a SmoothStep over another PeriodicFbm with its own seed, so they appear only in some areas. I'll also lighten the base colours a little and tighten the crack band from 0.05 to 0.04 while lifting its weight to 0.5, so cracks are crisper without getting heavy. I'd rather keep the sine-band approach than switch to something like a line-segment scatter. The sine bands use integer frequencies, so they tile seamlessly, and so does every noise call as long as its period argument matches its frequency scale.

Edge cases: the blend weight can reach 1 where streak, scratch and the mask all peak together, up to 0.55 + 0.45. I need to confirm that Mix clamps, or that 1.0 is really the ceiling. What a test should pin down is that the texture still tiles: the left and right edges match, and so do the top and bottom. It should also check that every output channel stays within [0,1]. The checks should be deterministic, because the same seeds must produce the same image.